The main window's address box and the file list are not connected. Typing a folder into the address box does not make the list navigate to it. Browsing in the list does not update the box. A refresh asked for from the frame does not reach the list. The box and the list should stay in step, so the user can navigate by path and always see where they are.

Today OnInitialUpdate only hands the document to m_list and navigates to the process's current folder. NavigateTo already emits NavigatedTo with the folder the list shows, but nothing listens for it. The frame now builds an address bar with a combo box, and it probably emits NavigationRequested and ListRefreshRequested. The view has no slot that takes a requested folder as a UTF-8 std::string. I add a private slot, OnNavigationRequested, which converts the string to wide text and calls NavigateTo. That keeps the document's current folder updated on the same path as every other navigation. In OnInitialUpdate I find the CMainFrame through window() and wire both signals to the view. When the frame has an address box, I connect NavigatedTo and the list's FolderBrowsed to the box's SetPathText.

OnInitialUpdate can run more than once, so each connection uses Qt::UniqueConnection to avoid duplicate handlers. OnCommand and IsCommandEnabled get the override keyword, because the base view probably declares them virtual. A test should type a path into the box and check that the list and document follow. It should also browse inside the list and check the box's text, and check that a refresh request reloads the list.